The embedding library that hosts the app's web page is still called `webview`. Its namespace is `webview` and its headers live under a `webview/` include path. That name clashes with the generic "webview" term and with other libraries that use the same name, which makes the code harder to search and read. The library should be known as `webhost` everywhere: namespace, include paths, and every place that names its types. The command layer and the tests should compile against the new name. Behaviour must not change. Formatting of the touched files should match the project's formatter.

The command dispatch code draws the IPC types it needs from the host library's namespace. It pulls `Invocation` and `Json` in with using-declarations. It names `webview::RawBody` in `write_document`, where it checks for a raw body and a `path` header. `update_status` returns a `webview::Json` object. The header that declares `ArgReader` includes "webview/webview.hpp" and spells `webview::Args` and `webview::Json` throughout. The library header itself opens `namespace webview` and includes "webview/permissions.hpp". Renaming the library to `webhost` therefore touches the namespace declaration, the include paths, and every qualified use in the app and the tests.

I want a plain rename with no compatibility alias. Adding `namespace webview = webhost;` would keep old code compiling. It would also leave two names in circulation, which is exactly the ambiguity this is meant to remove. So every `webview::` spelling in this file becomes `webhost::`: the two using-declarations at the top of the anonymous namespace, the `std::get_if<webhost::RawBody>` in `write_document`, and the return type of `update_status`. The rest of the file already uses the unqualified `Invocation` and `Json`, so nothing else in it depends on the namespace name. In `ArgReader`'s header, the include becomes "webhost/webhost.hpp" and `Args` and `Json` get the new qualifier. The library's own headers move to a `webhost/` directory with the namespace renamed inside. The build files that list those sources or set include directories probably need the same update, and I still need to check them. I also need to grep for any remaining `webview::` or "webview/" spellings in other sources.

While these files are open I am running the formatter over them. That means some purely mechanical reflow, even where the namespace doesn't appear. The long `return` in `refused_char` gets re-wrapped across its two lines. The `g_child_watch_add` call in `start_browser` gets split. Several command-table entries whose lambdas exceed the column limit (`recovery_set`, `remember_file`, `set_reopen_last`, `set_unsaved`) move the lambda to its own line. So does the `spawn_blocking` call inside the assistant key handler. The if/else chain in `is_openable_link` that strips the `https://` or `http://` prefix is expanded to one statement per line. In the library header, one-line structs such as `Icon`, `Asset`, `RawBody` and `WindowEvent` are expanded, and trailing comments are re-aligned. None of this alters logic. The conditions in `refused_char` and the prefix lengths 8 and 7 stay as they are. Doing it in the same pass avoids a second churn across the same files later.

The edge cases are all about coverage of the rename. Any leftover `webview::` qualifier fails to compile, which is the helpful outcome. A stale include path is worse only if an old copy of the header still exists somewhere on the include path, so I'll make sure the old directory is gone rather than left behind. String contents such as error messages don't mention the library name in this file, so the text seen by the page is unchanged.

The test that drives `dispatch_command` builds a `webview::Invocation` with a `Builder().handle()` and a `Responder` callback. It also builds `RawBody` values through its `raw()` helper and types its case table with `webview::Args`. All of these switch to `webhost::`. Its expected error strings stay the same, though the formatter splits one long literal, which must still concatenate to the identical message.

For verification, the existing argument-decoding tests are the right pin. They should pass unchanged, proving that dispatch and error text are untouched. A clean build with no remaining `webview` identifiers or include paths confirms the rename is complete.